Reading a connection file already refuses a connection string that carries a password, whether in key/value form or as a URI. It still accepts one that carries the client key's password (sslpassword), though that value is just as secret. Such files should be refused with the same "it holds a password" reason so secrets stay out of connection files.

The ConnectionFile test runs a table of cases through the reader. Each case pairs an input with the reason it is refused. Passwords are caught in key/value form, quoted or not, in the URI user-info part, and as a password query parameter. Options the parser does not know fail with libpq's own "invalid connection option" message. Because libpq accepts sslpassword as a valid option, it passes both checks today. The password check probably matches on the exact keyword "password". I need to widen it to treat sslpassword as a secret too, without touching how unknown keywords are reported.

I'll add two cases expecting "it holds a password". One uses key/value form ("host=x sslpassword=secret"). The other puts it in a URI query after another parameter, so the check has to look past sslmode=require. The include order also gets sorted while I'm in the test.